The pairing step's wait for a live relay reads the real steady clock and sleeps on a real timer. Its 15-second limit can only be tested by waiting it out, and time cannot be stepped by hand. The wait should take its time from the owner-API service's clock and do its polls through the service's sleep. A test can then run the full limit at once and check that the unreachable-relays 503 comes back when it should.

Right now bring_up_pairing_relays sets a deadline from std::chrono::steady_clock::now() plus wait.limit. It builds an asio::steady_timer and loops while live_relays() is zero, waiting on the timer for wait.poll each pass and returning the relays_unreachable 503 once the deadline has passed. Nothing here can be injected. So the limit test has to sit through the real limit, or shrink PairingWait, which means the default 50 ms and 15 s values are never tested.

I'll pass a Clock& and a Sleep into the function. The deadline is clock.monotonic() plus the limit, and each poll awaits sleep(wait.poll), so the asio timer includes can go. The service probably already carries a clock and a sleep, and the call site should pass those; I still need to check how the service holds them. I want the sleep injected too, not only the clock. With only the clock, a real timer would still run out the full 15 s, while a test sleep can move a ManualClock forward on each call. In the test fixture, fixed_clock() stops being a wall-time lambda and becomes a Clock whose wall stands at fixed_now and whose monotonic is the real steady clock, so the real sleeps and deadlines still match. The ManualClock needs a mutex, because the test thread sets it while the server reads it on its own threads.

The test installs a ManualClock and a sleep that counts polls and advances the clock. It expects the 503 with the unreachable message, exactly 300 polls, 15 s of monotonic time, and the single relay set kept. The check at the deadline is >=, so the 300th advance lands exactly on the limit and the loop ends there, with no 301st poll. Afterwards the test puts back fixed_clock() and steady_sleep(), so nothing reads the local clock once it has gone out of scope.